The meter dial and multimeter windows draw into a plain off-screen image, so their back canvases ("后面画板1", "后面画板2", "多用表底画板") do not exist as named canvases inside the windows. Each window should own a hidden, named back canvas that every drawing goes through. The finished picture should then appear on the front canvas ("前面画板N", "多用表面画板").

Today MeterDialWindow and MultimeterWindow each hold a QImage member back_, 441×451 for the dial and 420×612 for the multimeter. drawBuffered paints into it with a QtCanvas, copies it onto the front image and updates the front. That buffer is invisible to anything that looks canvases up by name. I am replacing it with an ImageCanvasWidget child of the same size, named "后面画板"+slot or "多用表底画板", moved to the front's position and hidden. I keep the real widget rather than a named QImage because the canvas lookups work on widgets. The paint-then-copy logic is the same for both windows, so I pull it into a single helper in the implementation file.

The old code filled the QImage with white. I still need to check what colour a fresh ImageCanvasWidget starts with. The header comments should name the hidden canvases. The dial constructor also switches its mouse hooks to per-slot handlers, which probably needs matching declarations elsewhere. A test should open both windows and draw a red square through drawBuffered. It should then check that each back canvas is found by name, is hidden, has the right size, and shows red on both back and front.